A QR code saved as PNG, GIF or TIFF with a transparent background cannot be read back. This breaks batch verify and any scan of such a file. Wanted: the symbol reader treats transparency the way a page or screen shows it, as white, so coloured symbols on transparent backgrounds read back correctly.

Right now ReadQrSymbols hands the picture straight to convertToFormat(Format_Grayscale8). Alpha is not dropped there; the colour channels are scaled by it, as if the picture lay on black. A fully transparent pixel comes out black, whatever colour it stores. So the light background comes out as dark as the modules, and ZXing sees no contrast. My fix is to flatten the picture onto white before the grey conversion: fill an RGB32 image with white, then draw the picture over it with QPainter. Pictures with no alpha channel pass through unchanged. The grey conversion then behaves as before. Converting to premultiplied first would not help, because that turns transparent pixels black.

The flattened image can itself be null when memory is short. I return it as is, and the grey conversion then yields a null image. The existing null check turns that into bad_alloc, as it already does. The single-image decoder probably needs the same flattening. The batch test should cover png, gif and tif with a coloured foreground on a background of FFFFFF00, with --verify on, and check the payload reads back.